When a clean leaves files in place because the file system marks them immutable or append-only, the user is not told why. Those items also look like candidates for a password or permission retry, which cannot remove them. The clean's outcome message should name the first such entry, say that no password removes it, and give the chattr command root can use to lift the mark.

Today cleanOutcomeMessage sums up a clean from its errors, its survivors, whether full disk access would fix things, and the items kept for other users. survivingItems filters out removed paths and the paths in keptPaths, but the comment on keptPaths speaks only of other users. An item held back by an immutable or append-only mark has no place in that summary, so it probably shows up as a plain failure or a retry candidate. A retry would fail again. The removal messages now gain keptForMarksMessage, which names the first marked entry and the chattr -i command, the chattr -a command, or both. I want the clean's summary to use it as well.

I give cleanOutcomeMessage a trailing marked list that defaults to empty, the same way kept is handled, so existing callers keep compiling. handleCleanOutcome gets the same parameter. Marked items should go into keptPaths so they drop out of the retry list, and I update that comment to say so. The message only mentions marks when the marked list is non-empty. A test should check that a marked item is left out of the survivors, and that the marks sentence joins the combined message next to the other-users sentence.